Several test files each carry their own copy of the code that loads the built-in device description and aborts if the load fails. The copies have already drifted in form. Tests should get the built-in description from one shared place, so that a change to the loading or its error handling is made only once.

This transfer-function sequences test has a local `builtIn()` in its anonymous namespace. It calls `DeviceDescription::load` on `DeviceDescription::BuiltInPath`, calls `qFatal` with the error text if the load fails, and returns the loaded value. `init()` passes that value into `TestHost`. Another test has nearly the same code inside a static lambda in `description()`. Both copies should become one helper that lives beside `TestHost`, probably as `testhost::builtInDescription()` declared in TestHost.h, since every test that builds a host already includes that header.

The helper has to keep the same behaviour: it loads the built-in path, aborts with the error message on failure, and returns by value. Keeping the static in `description()` is safe, because that file caches a copy of what the helper returns. The other file now needs the TestHost.h include. It is worth a look for any remaining tests that still load the description by hand. The existing sequence tests should pass unchanged, which shows the host is still built from the same description.